The expression language lacks a batch of standard functions that stored xBase expressions (index keys, filters, report fields) commonly use: TRANSFORM, STRTRAN, STUFF, RAT, PAD, SOUNDEX, ISALPHA, ISDIGIT, ISUPPER, ISLOWER, DOW, CDOW, CMONTH, TIME, VALTYPE, MOD and FIELDGET. Today such expressions cannot be evaluated. They should work as in the original runtime. MOD in particular should behave exactly like the % operator: the same result and decimals, and the same errors for non-numeric operands or a zero divisor. Otherwise the same expression would fail in two different ways depending on how it was written.

Today `Arithmetic` sits in the anonymous namespace of the evaluator's file. It handles * / % ^ on two values. Each operator checks that both operands are numbers and raises `BinaryError` with its own sub-code. Divide and modulo also raise `ThrowZeroDivide` on a zero right operand. The result's decimals are set per operator: the sum of the operands' decimals (capped at 255) for *, at least `kSetDecimals` for / and ^, and the larger of the two operands' decimals for %. Only the evaluator can reach it.

MOD is meant to be % in function form, and its table entry already carries `kSubModulo`. The obvious shortcut is a small `std::fmod` in the functions file, but that would copy the zero check, the type check and the decimals rule. It would also drift as soon as one copy changed. I'd rather MOD call the operator's own code. So I take `Arithmetic` out of the anonymous namespace, leave its body unchanged, and declare it in the internal header next to `ToInt`. It still uses `BinaryError`, `Decimals`, `NumberOf` and `ThrowZeroDivide`. Those are all declared above it in the same translation unit, so I place the definition just after the namespace closes and nothing else needs to move. Because % and MOD now share one path, MOD's errors carry whatever `Arithmetic` raises for % (the "%" name and the modulo sub-codes). That is the intent.

Other pieces change along with this. The `Call` helper and `Text` leave the functions file for a shared header, so that new files such as the calendar and clock functions can use them. The function table gains the new entries and the `Fn` enum gains the new values. `kMaxCallArgs` goes from 3 to 5 for STRTRAN. I still need to check whether anything sized by the old `Call::kCapacity` of 3 depends on that number. FIELDGET needs a field count from the context, so the test fake gets a `FieldCount` override. It also gets an `Evaluate` helper that compiles, binds and evaluates an expression.

Tests should pin down the equivalence. `MOD(7, 2)` should equal `7 % 2` in value and decimals, and mixed decimals should give the larger of the two. `MOD(7, 0)` should raise the same zero-modulo error as `7 % 0`. A character operand should raise the same modulo type error as with %. The existing operator tests should still pass unchanged, confirming that moving the function did not alter its behaviour.